Our engine tests build netlists in two different ways. There is a set of free helper functions that edit a raw graph proto, plus separate functions that parse a graph from text and turn a graph into a cost model. There is also the graph builder class. Tests mix the two styles, and a placement-grid test copies the graph-to-model steps by hand. I want the builder to cover all of it. That means starting a graph from proto text, and producing a cost model that can carry blockages and macro bloat, with or without a canvas and grids. Then the tests can drop the old helpers. The builder must also behave predictably when its typed adders and its chained setters are mixed.

The builder has two styles today. The typed adders (AddNode, AddMacro, AddMacroPin, AddStdCell) each append a NodeDef and set attributes on the reference they get back. The chained form (Node, then Text, Float, Bool, At, Drives and so on) keeps a raw NodeDef pointer in last_ and dereferences it. Only Node updates last_. AddNode leaves it alone. So if a test adds a macro with AddMacro and then chains At or Drives, the setter lands on whatever node Node last made. If Node was never called, the setter dereferences a null pointer. That is an easy mistake to make once tests are written against the builder alone.

I'll make AddNode the single place that appends a node and records it as the last one. Node will just call it. I'll store last_ as an index into the graph's node list instead of a pointer, and I'll add a last() accessor that CHECKs the index is set before handing back the node. Using an index also keeps the builder sound when it is copied or returned by value. A copied pointer would still point into the source builder's graph, probably after that builder is gone, while an index means the same thing in the copy. The new text constructor returns the builder inside a StatusOr, so this matters. With last() in place, the typed adders can be written as chains: Node plus Size, Text or Offset, ending in last(). That removes the duplicated attribute-setting code. AddNode will also skip the type attribute when the type is empty, which matches what Node did before. Tests need that for nodes such as "__metadata__".

To replace the text-parsing helper, I'll add a static constructor that parses proto text into the builder's graph_def. If parsing fails, it returns InvalidArgument rather than aborting, and callers that expect good input can call value().

For the model, the existing Build path ends by setting up the canvas and grids. The placement-grid test, however, needs a model with no canvas, because it sets the grid counts before the canvas. It also needs blockages and macro bloat added to the MetaNetlistProto before the PlacementCost is created. So I'll add BuildModel, which takes an options struct. It calls BuildMetaNetlist and passes on its status. It appends each blockage, and it sets macro_bloat only when either bloat value is non-zero. Canvas and grids are set only when width > 0. Blockages arrive as plain number vectors so that test code stays short. Any entry that is not exactly five numbers (minx, miny, maxx, maxy, rate) gets an InvalidArgument error that reports the count, instead of being read out of bounds. The congestion grid follows the placement grid's columns and rows unless congestion_columns or congestion_rows is positive. The options struct has to be declared in the header with those fields and default values, so that designated initialisers such as .width = 0 compile.

After that, the tests can switch over. The placement-grid fixture calls BuildModel with width 0 and then sets its own grids. The routing-congestion two-pin net becomes one chain per cell. The meta-netlist tests call BuildMetaNetlist on graph() and use the text constructor. The netlist and cost test-util headers and the using-declarations for them go away once nothing else includes them, which still needs a check.

Tests should cover a chained setter after a typed adder, to show it acts on the node just added. They should show that a node given an empty type has no type attribute, that bad text gives InvalidArgument, and that a blockage with the wrong count is rejected with its message. Finally, they should check that width 0 leaves the canvas unset while a positive width sets up both grids, with the congestion grid falling back to the placement counts.